Ripping from several drives at once is not possible today. All rips use one process-wide drive object, and each rip runs as many encoder lanes as it likes. Concurrent rips on different drives should work, and they should share a bounded number of encoder lanes so the machine isn't oversubscribed.

Today RipOptions lets a rip choose its lane count through laneOverride or its own heuristic. Every lane allocates a stream and starts encoding as soon as the rip begins. The session hands every rip the single static DeviceRipDrive, so two sessions converting at the same time would collide. I'll give each session its own drive. I'll also give RipOptions a pointer to a shared pool object, owned by the caller and passed down from SessionSettings. It stays null by default, so a single-drive rip keeps its current lanes.

When a pool is set, a lane reads and encodes only while it holds a token. I'll cap the lane count at the pool's size, since surplus lanes could never all work. The doc comment has to say the pool must outlive the rip thread. Tokens are returned as lanes withdraw, and the rest after every encoder has exited. Tests should check three things: the lane count is capped at the pool size, tokens come back when the rip ends, and with a null pool the lanes behave exactly as before.